Chart boxes on a worksheet are only half alive. The box layer treats a chart box like a plain rendered picture. Its right-click menu drops every chart-specific item: series choice, options, axis settings, zoom and printing. Copy as bitmap copies the bare picture instead of the drawn chart. A content change does not make the chart draw itself again. Chart boxes should show their chart, offer their own menu items and act on them, redraw when their value or settings change, and copy and print the chart itself. Users need to be able to work with charts the way they already can with plot boxes.

Today `TBoxLayer::Implemented` falls to a default that returns false for anything it does not list, so chart menu slots never reach `BuildMenu`. `RunCommand` has no cases for settings, zoom or print. `BoxContentChanged` only calls `update()` on the widget. `CopyBitmap` special-cases plot boxes and otherwise renders `box.Picture`. For a chart that picture is only the blank or not-applicable fill, not a chart. Plot boxes already follow a pattern where the widget owns a lazily created `TPlotBox` and hands out an image. I mirror that for charts: the widget gets a lazily built `TChartBox` through `Chart()` and `ChartImage()`, and the layer asks the widget for it.

For the menu I keep `Implemented` as the gate and change the default case to accept a slot when the box is a chart and `IsChartSlot` says the slot belongs to charts. Series and option items are submenus or checkable groups, not plain actions. So in `BuildMenu` I give `AddChartItems` first refusal for each slot, and skip the generic caption handling when it has added the item. The remaining commands go through `RunCommand`. `miSettings` opens the axes dialog, `miChartZoom` toggles zoom, and `miPrint` prints the chart box. The last two need the widget, so they do nothing when `WidgetOf` finds none. `miSettings` goes straight to `OpenChartAxes` without looking up a widget.

When content changes, a chart's cached drawing has to be thrown away before the repaint. Otherwise the widget would paint a stale chart after a refresh or after the not-applicable path sets `ChartNotApplicable`. So `BoxContentChanged` invalidates the widget's chart and then calls `update()`. Copy as bitmap takes the chart image when the box is a chart and the plot image when it is a plot, and keeps the picture path for everything else. The widget paints chart boxes the way it paints plots. For a transparent chart, white is masked out rather than the box's back colour, since the chart is drawn on white.

Elsewhere the X-axis reference moves from the box into its chart settings, and the old `InsertChartBox` leaves the list. Insertion is probably wired up on the window side now, which still needs a look. Tests should pin down a few things. Chart slots count as implemented only for chart boxes. Non-chart boxes still reject unknown slots. A content change invalidates the chart before the repaint. Copy produces the chart image for charts and the picture for other boxes.